Callers of the shared-memory link pass a byte count by hand next to each destination variable. Nothing stops a size that does not match the variable, such as a 4-byte offset read into a long or a double. Reads and writes should take their width from the variable itself, so that the two can never disagree.

Today the link header only offers simlink_read and simlink_write for reads and writes, which take an offset, a byte count, an untyped pointer and a result pointer. Every caller writes out the size itself. If the destination's type and the stated width drift apart, the server fills or takes the wrong number of bytes, and nothing catches it at compile time. The fix I want is a pair of thin templates, simlink_read_value and simlink_write_value, that forward to the existing calls with sizeof(T). The caller then picks the width just by declaring the variable with the right type, for example an int32_t for a 4-byte offset. A static_assert on std::is_trivially_copyable keeps non-plain types out, since their bytes can't be memcpy'd across the block. That needs <type_traits>.

I'm keeping the raw functions, because callers with unusual spans still need them. Templates are better than a set of per-width overloads (read_u8, read_i32 and so on), because those would repeat the same guarantee for each width and could still be called with the wrong one. The write side takes a const reference and passes its address, so a temporary source works too. Call sites probably need moving over one by one. I haven't checked which of them still pass hand-written sizes, and they need a look. A test should check that sizeof(T) is the width that reaches simlink_read and simlink_write, and that the result code comes back unchanged. It should also show that a non-trivially-copyable type fails to compile.